The graphics core has no way to write the frame it has drawn to an image file. I want to be able to save what is currently in the window as a picture, at the window's full size, and have it look exactly like the screen: the right way up, not mirrored, with red, green and blue in their proper channels. A path that cannot be written, such as one inside a missing folder, should report failure rather than pretend to succeed. Without this there is no dependable way to capture a rendered frame.

I am adding SaveScreenshot(path) to CGraphicsCore, next to SetCaption. It returns false when the path is null or the core has no width or height yet. Otherwise it reads the colour buffer with glReadPixels as tightly packed GL_RGB bytes, copies them into a 24-bit SDL surface and writes the surface with SDL_SaveBMP. BMP is what SDL 1.2 can write without another library, and the result of SDL_SaveBMP becomes the return value, so a path that cannot be written comes back as false.

Three details decide whether the picture is right. GL stores rows bottom-up and pictures run top-down, so I copy the rows in reverse order. GL writes bytes as R, G, B, so the surface masks have to place them in that memory order, and that means different masks for big-endian and little-endian hosts. A width of three bytes per pixel is not always a multiple of 4, so I set GL_PACK_ALIGNMENT to 1 for the read and restore the previous value afterwards, because other code may depend on it. The read buffer needs care too. Under SDL's compatibility layer the window is a framebuffer object whose colour attachment is already the read buffer, and GL_BACK names no buffer there. So I only call glReadBuffer(GL_BACK) when GL_FRAMEBUFFER_BINDING_EXT reports 0. Forcing it every time would probably raise a GL error and read nothing.

The test has to catch a flipped picture and swapped channels, so a single flat colour will not do. I use scissored clears to paint green across the top half, red at the bottom left and blue at the bottom right. The blue area's width is written as w - w/2 and the green band's height as h - h/2, so odd sizes leave no gaps. In GL coordinates the green band sits at y from h/2 upward, which is the top of the screen. After saving into a TempDir I load the file back with SDL_LoadBMP, check that its size matches GetWidth and GetHeight, and probe pixels 5 pixels in from the corners: (5,5) should be green, (5,h-5) red, and (w-5,h-5) blue. Each value is read using the loaded surface's own BytesPerPixel, pitch and SDL_GetRGB, so the checks do not assume the file's layout. I also confirm that a path under a missing folder returns false.

The test changes shared GL state, so it must disable the scissor test and set the clear colour back to 0 before it saves. Otherwise later tests that share the context could fail.